The exchange-rate test does not pin the exact rate for every currency pair. One case, ZWD to KWD, is only checked as approximately equal, so a change in how the quotient of two stored quotes is rounded would go unnoticed. I want every case held to the exact double the converter produces, including a realistic pair from one day's real quotes where rounding is delicate. A failure should print the value in hex so the wrong bits can be seen. Conversion rates are shown to users and reused in arithmetic, so a silent one-ulp drift matters.

Right now the loop in RateAndInformationTextOfEachCase compares state.CurrentRate with EXPECT_EQ for every case except one. When c.rate equals 0.3 / 4.0e8, the ZWD / KWD case, it falls back to EXPECT_DOUBLE_EQ. That special case exists because the expected value is written as a double division done by the compiler, while the converter probably forms the rate another way, likely in extended precision. The two can differ in the last place, so the test tolerates a few ulps there and gives up on checking exactly how the rate is rounded.

I don't want to loosen the check. I want to state the real expected bits. For ZWD / KWD I work out the quotient of the two stored doubles in exact rational arithmetic and write it as a hex float, 0x1.9c511dc3a41dfp-31. With that, the branch goes away and every case uses plain EXPECT_EQ. I also stream the actual value with std::hexfloat so a mismatch shows which bits differ.

The ZWD case alone doesn't show the effect that matters. So I add CHF at 0.804699 and KES at 129.399484, both dated 6/25/2025 at 9:00pm. Their exact quotient lies just below the midpoint between two adjacent doubles. Dividing in doubles gives the nearest double, 0x1.419c125e70999p+7. Rounding first to extended precision lands exactly on the midpoint, and ties-to-even then picks 0x1.419c125e7099ap+7, one ulp higher. The expected rate is that higher value, so the test fixes the converter's double rounding. A rewrite that divides directly in doubles would fail here. A comment records this reasoning so nobody "fixes" the constant back. The displayed text, " 160.804827 KES", is the same for both values, so only the numeric check tells them apart.

Other expectations should stay as they are: same-currency pairs give exactly 1, missing quotes give a rate of 0, and the texts stay unchanged apart from the new CHF / KES entry. Adding two rows to the fixture shouldn't disturb the other cases, but I should rerun the whole table to confirm.